The length-frame reading code sits in the global namespace, and its functions are named in capitalised style (ReadLengthTag, LengthsDisagree and the rest), which differs from the project's lower-camel-case helpers. Put this code in the project's sundrask namespace and give its functions the same lowercase-first naming, so that callers, tests and the benchmark use one consistent naming scheme.

Today the header declares LengthTagReading and four free functions at global scope: ReadLengthTag, ReadLengthTagOfBytes, LengthsDisagree and TagDisagreesWithAudio. The implementation calls helpers from related code, such as HoldsLengthFrame and OpenSongReadOnly, in the same capitalised style. I wrap the declarations in namespace sundrask and rename them to readLengthTag, readLengthTagOfBytes, lengthsDisagree and tagDisagreesWithAudio. The doc comment on tagDisagreesWithAudio refers to LengthsDisagree by name, so I update that reference too. Behaviour does not change. lengthsDisagree still compares the absolute difference against 1.0, and tagDisagreesWithAudio still returns false when there is no verdict.

The implementation file gets the same namespace and the same renames. It calls the shared helpers by their new names, holdsLengthFrame and openSongReadOnly, so those headers need to change with it. The copying code already has a file-local holdsLengthFrame(IOStream&), which would overlap with the shared holdsLengthFrame once that helper moves into the namespace. To avoid the clash I rename the local one to streamHoldsLengthFrame and fix the comment that points to holdsLengthFrame. The test and the benchmark take in the names with using namespace sundrask and switch to the lowercase calls, including copyWithoutLengthFrame and withoutLengthFrame. Any other callers probably need the same treatment, so I still need to look for them. The existing tests already check that the file read and the in-memory read agree and what the disagreement verdicts are. If they compile and pass unchanged, that pins down that the rename left behaviour alone.